The calendar folder is read as many separate files, but CalDAV sync tools often leave several copies of one event, or of one override, across files or even inside one file. Today every copy of an override is kept, so one occurrence can appear twice or the winner is whichever comes last. An all-day series whose override writes its RECURRENCE-ID as a date-time never matches its occurrence. An override whose series lives in no file cannot be shown or removed. The folder should act as one calendar: one winning copy per occurrence, correct matching for all-day series, and removal of every copy.

Right now IcalOverrides reads overrides per calendar. overridesOf walks one calendar's VEVENTs, and overridesByUid groups them by UID in one pass. Each VEVENT that carries a RECURRENCE-ID goes into the list as it stands. No two entries are merged, so two copies of the override for the same original start both end up in the list. occurrencesBetween then emits both as events with the same id. occurrenceAt overwrites its result in a loop, so the last copy in file order wins. Nothing in that choice reflects which copy ought to count. masterOf simply returns the first VEVENT of the UID without a RECURRENCE-ID. The store is about to treat the whole folder as one calendar, using IcalIndex and ranks from IcalIdentity. The override layer has to work with those ranked components instead of with a raw calendar.

So overridesOf will take a list of IcalIdentity::Component along with the UID. For each original start it keeps one Override, the one with the highest rank. On equal rank the later component replaces the earlier, matching how the store picks its master with rank <= own. Each Override records its rank. The store's handOver can then gather components from several files, each with a position offset, and pass them in. masterOf and overridesByUid go away, and the callers in the store probably need a check. overrideFor now builds its list from IcalIdentity::componentsOf(calendar), because it only edits one file.

The all-day mismatch comes from reading the RECURRENCE-ID exactly as written. In a series of dates, a RECURRENCE-ID written as a date-time becomes an instant that no generated start equals. replacedBy will take a flag saying whether the series is of dates. When it is, the value is forced to a date before conversion, so only its written date counts. Some overrides have no series in any file, and for those the caller passes std::nullopt. The override's own DTSTART then decides through ofDates. I am keeping this decision inside one function and not normalising at each comparison. That way occurrencesBetween, occurrenceAt, overrideFor and removal all agree on what "the same occurrence" means.

An override standing alone still has to be listed and removed. occurrenceId becomes public, and occurrenceOf turns an Override into a CalendarEvent named after the start it replaces, so the store and the series code name it the same way. removeOverrides removes every override of a UID at a given start, in whatever calendar it is given. It reports whether it found any, so the store can tell whether the id resolved. removeOccurrence also removes every copy now, not just the deduplicated winner, because otherwise a losing copy would come back on the next read.

Occurrence ends used to be start plus one fixed length. I will ask IcalRecurrence::spanOf for a span and take each end from starts.ends, falling back to span.endOf(start). That keeps ends right where a fixed number of seconds is wrong. occurrenceAt changes too: it returns the first matching override from the deduplicated list. An override that cannot be read now hides its occurrence instead of falling back to the rules, which is what occurrencesBetween already did, since it marks the start as replaced either way.

Tests should cover several cases. Two copies of one override, with different ranks and with equal ranks, should yield a single event from the expected copy. An all-day series with a date-time RECURRENCE-ID should have its generated occurrence replaced rather than duplicated. removeOccurrence should remove every copy and add the EXDATE. removeOverrides should return false when nothing matches. An orphan override should get the "<UID>#<UTC start>" id.